The game app has no explosion effect yet, so enemies and shot-down scenery have nothing to burst into. The effect should load with the other assets, clear on every new game and every new stage, and draw each game frame. Tests also need to reach it.

Today the header owns the camera director, the screens and the player record, but nothing for explosions. In the source file, the spots for loading, resetting and drawing them are only comments. The cause is plain: the enemy manager that will own the explosion has not joined yet. So I'm giving GameApp an Explosion member for now. The comment records that it is program-wide and will move to the enemy manager later. I place it right after camera_ so it sits with the stage's game objects, ahead of the screens, in line with the construction-order comment.

I also need the explosion header, and an Explosions() accessor in the same style as PlayerForTest so tests can fire and inspect bursts. In Load, the explosion gets bound and loaded where the enemies were meant to load. Both ResetForNewGame and ResetForStage reset it, so no burst lingers across a stage change. It draws before the bosses' explosions would. A test should check that a burst is cleared by both resets.